The browser player of the 3DS show only plays straight through: there is no way to pause it or to jump to another order, and the page cannot label a timeline by demo part. If the canvas's WebGL context is lost and given back, the picture does not come back. The web player's controls should behave as the desktop's interactive mode does. A pause should hold the show and keep its picture on screen, even across a lost context. A seek should restart the show cleanly at the chosen order. The page should also be able to name the part each order belongs to.

Right now the page module opens the show once in show_open and never changes it after that. In real time, show_frame feeds the browser's millisecond `now` straight into the show as its ticks. It maps the heard audio frame onto the music timeline, and the start order's row 0 stands in until any audio is heard. show_render_audio hands samples to the page but keeps no count of them. There is no seek and no pause. The only clock kept is the deterministic VirtualClock, held in a member named `clock`.

I want pause to behave as on the desktop, so the show's ticks must stop while paused. I'll wrap `now` in a PausableClock and drive the show from its showTicks. The page suspends its own audio, so on the C++ side a pause holds the clock and keeps the still, not the music. That frees the name `clock`, and I'll rename the deterministic one to `virtualClock` so the two don't get confused. A paused canvas still has to survive a lost context. For that I'll keep a HeldStill of the canvas at pause time and redraw it on request. After a paused seek the page asks me to keep the new frame, since the seek forgets the old still.

For seek, the desktop approach is a fresh start rather than scrubbing the running show. Parts carry state that only makes sense played forward, so seeking in place is fragile. I'll take a ShowSnapshot right after start-up in show_open, and only in real-time mode; the deterministic capture never seeks. On seek I reopen the module from its remembered path, seek it to the clamped order, put the snapshot back, reset the viewport, and clear the marks. The new engine then writes into those marks. If the module cannot open again or the order seek fails, I return -1 and leave the running show as it was. For that reason I open the new engine before touching the show or the marks.

The awkward edge is audio already rendered. The page has buffered samples from the old engine that still play out after the seek, and heardFrame counts across both engines. So I'll count every rendered frame in `renderedFrames`. At the seek I record that count as `engineBase`, and show_frame subtracts it from heardFrame. While the result is negative the new music is not heard yet, so the frames hold the seek order's row 0. That falls out of the existing default once `startOrder` is set to the new order. `ended` also resets so a seek from the finished show plays again.

Context loss needs the GL objects back. The restore helper is shared with the viewer, so here I only call it and report GL errors. I'll also expose the kept texture byte count for the page's diagnostics. For the timeline, I'll expose the part of an order and a part's name. The name lookup bounds-checks the index against ClosingTitles and returns an empty string otherwise.

The page's JavaScript has to call these exports and suspend and resume its AudioContext, and the export list probably needs the new names. Tests should pin down several things. Show ticks must not advance while paused and must continue from the pause tick on resume. A seek must clamp out-of-range orders. Before the new audio arrives, frames must report the seek order's row 0, with heard frames offset by the frames rendered before the seek. A failed reopen must leave order and marks untouched. The deterministic step path must behave exactly as before.